The search and print dialogs each build their own OK/cancel button row by hand. The copies repeat the same rule that neither button may be a default button, because Enter belongs to the entry keys. Any one copy can drift from that rule. I want one shared way to add these buttons so every dialog keeps the same object names, captions and key behaviour.

Right now AgingDialog, SalesSearchDialog and ReceiptSearchDialog each build the same row by hand. Each makes an "&OK" button named "okbtn" and a cancel button, turns off autoDefault on both, adds them to a QHBoxLayout and appends that to the root layout. OK is wired to run() and cancel to QDialog::reject. The two search dialogs use "취소"/"canbtn". AgingDialog uses "&Cancel"/"BitBtn2". Any new dialog that forgets setAutoDefault(false) would let Enter press a button, which is the thing the entry keys exist to prevent.

I'll add one helper to the entry-keys header and source, next to handleScreenKey, since the rule belongs to the same Enter and Esc policy. It takes the dialog, the layout, an ok callback, and an optional cancel name and caption. The defaults are "canbtn" and "취소", so AgingDialog passes its own pair. The OK connection uses the dialog as context, so the callback is dropped with the dialog. Tests should check, for each dialog, that both buttons exist under the expected object names with autoDefault false, that clicking OK runs the search, and that clicking cancel rejects the dialog.